When the UTF-8 line scan hands a word to its sink, callers that show occurrences or explain why a word was counted cannot tell where it sits in the line. The word they get is folded and composed, so it does not point into the line text. It also does not say whether finishing cut a final "s" or reduced the word to a contraction fragment. Callers need the raw span and what finishing did to it, and they need to prepare a UTF-8 line the same way the scan does.

Today `HandUnicodeWord` gets the raw run of word characters as a view into the prepared line, then narrows it. It strips trailing characters for which `StripsAtEnd` holds, may drop a final Latin "s" after a consonant, and empties the word when it is a lone "s", "t" or a contraction stem. Only the result, often rewritten into `unicodeWord_` by `FoldAndCompose`, reaches `sink.Word`. The raw view and the steps taken are lost. Occurrence and explanation code can only recover them by rescanning, and `PrepareUnicodeLine` is private, so that code cannot even build the same prepared line.

I plan to record, just before the final-"s" check, the raw view together with a `FinishSteps` value. Its first member is the stripped tail, `raw.substr(word.size())`, and the droppedFinalS and fragment flags start false. Each flag gets set where that step actually happens. This record sits in a member that callers read through a const accessor, which is valid only until the next word. I prefer this to widening `ScanSink::Word`, because every sink would have to change. I also make `PrepareUnicodeLine` public. The raw view points into the line, so the caller must keep that line alive. A test should scan words like "cats!", "maths" and "don't" and check the raw span, the stripped tail, and each flag.